Any client that reaches the HTTP server can add lines to the log at will: each accepted or refused connection, each refused request, each missing file and each reply it abandons mid-write goes straight into the log. One busy or hostile client can fill it and bury everything else. These lines should be summarised per client address so repeats are counted instead of written out each time. In the same pass, a request that changes the machine should be accepted only when it shows it came from this program's own pages, either through the page token or an X-Requested-With header. A matching origin alone should no longer be enough.

Today `LogRefusal` formats its reason and hands it straight to `TheLog().Write`. `ServeStatic` writes "Missing resource" the same way. The socket layer's `Admit` logs every accepted connection, and every refusal when the listener is full, through plain `Log` calls. Nothing counts or merges these lines. Each comes from something the client does, so the client decides how many there are. `Dispatch` also refuses a state-changing request only when `CrossSiteSource` names a foreign origin or referer. A request with no such headers at all goes through.

For the log, I give the shared state a single summary object, built from `TheLog()` and a new `limits.logLines` setting. It lives in `Shared`, so the listener and all its clones count into one place per address. Throttling inside `TheLog` itself would be wrong, because other sources need every line. Dropping these lines would lose the record of who was refused. So the summary keys each line by a kind and the peer address. A refusal's kind comes from its status, and connections, missing files and failed replies get their own kinds. `LogRefusal` then goes through the summary instead of the log.

Admission is logged in the generic socket class, which knows nothing about HTTP. I make it a protected virtual `LogAdmission(address, refused, connectionLimit)`. The base keeps today's text through `Log`, and the HTTP server overrides it to send the same text through the summary. That keeps the socket layer free of HTTP types.

The reply helpers only see an `HttpReplyChannel`, so the channel carries a pointer to the summary and the peer address. `HandleConnection` sets both right after it reads the peer. The missing-file and write-error lines live with the reply helpers and are shared by the static path. When a channel has no summary, the pointer defaults to null and they fall back to `TheLog`, so other users of the channel still log as before. `ServeStatic` then calls the shared missing-resource helper instead of writing its own line.

For state changes, I move the decision out of `Dispatch` into a function that returns a reason string, empty when the request may proceed. The origin check stays first, and the foreign source is cut to 80 characters in the reason. If no foreign source is named, an X-Requested-With header is enough. So is a page-token parameter that `IsPageToken` accepts for the request's user. Otherwise the reason is "neither the page token nor X-Requested-With". `Dispatch` keeps the string instead of a `string_view`, stops the visit when it is non-empty, and logs method, URL (capped at 60) and reason before answering 403. The check still runs only when `ChangesState` is true, so plain reads are untouched. Scripts and forms in our own pages probably need a look to be sure they send one of the two. HTML replies should also carry headers limiting framing to our own pages, which lives in the reply helpers.

The test should pin the combinations: a foreign origin is refused even with a token, and a missing token with no header is refused. A valid token or X-Requested-With is accepted, and each refusal's reason text appears in the log. The summary would merge those refusal lines, so the test raises `linesPerAddress` and `linesPerInterval` to see every one. A separate test should show that repeats from one address are collapsed into a count.